When the database opens a directory, there are two ways it can be read. The sound path reads the B-tree in key order. The fallback walks the nodes one by one and then sorts the result. Today nothing reports which path was taken, so tests cannot confirm that a well-formed tree uses the in-order read and a malformed one falls back. Expose that on the opened database, and keep the node shape checks consistent between the two in-order readers.

Right now read_directory first tries read_directory_in_order. If that fails, it falls back to the explicit-stack walk and then sorts. Either way the caller ends up with the same sorted entries_, so the route taken is invisible. I'll add an in_key_order_ member that starts false and is set to true only when the in-order read succeeds. A const accessor will expose it for tests and diagnostics. The move constructor and move assignment copy every member explicitly, so both need to carry the new flag or a moved-into database will report false.

While I'm here, there is duplication to clean up. The breadth loop in read_directory_in_order and the enter lambda in walk_in_order both do the same three things: check ledger.first_visit, call read_node, and verify the node is either a leaf or has exactly one more child than entries. I'll move that into one read_tree_node helper so the two readers can't drift apart. Tests should assert that a large well-formed tree reports key order. They should also assert that a tree with a repeated id, and a tree whose ids are swapped out of order, both report the fallback.